The Palm, EPUB-style and LaTeX generators each work through a tagged line in their own copy of the same code. Each splits the tag and flag off the line, reads Substitute specials and the escape declaration, applies substitutions, tracks italics reopened after a passage, and reports tags it cannot handle. Because the copies drift apart, a fix or new convention has to be made three times and is easy to miss in one of them. The generators should share one reading of tags, specials, substitutions and inline state. Their output must not change.

Right now PalmGenerationFilter::put takes the tag and flag itself: it asserts the line is at least two characters, reads line[0] and line[1], strips them with removeTag, and maps the tag with stateOfTag. It also owns an inlineScanner built from palmInlineRules, an italicRun, a token vector, a textSubstituter, a reopenItalic flag, and its own isSubstitution, isReadOnly and notHandled. The other generators have near-identical members. The ebook one also carries reopenMath, substituted() and reopening(). LaTeX wraps applySubstitutions with an empty check. That duplication is the problem. None of these pieces is specific to Palm.

I'll gather them into one writer object that each filter holds. It is built with the filter itself, the diagnostics, the inline rules, a format name ("Palm" here) and settings.utf8. It handles untagging, returning tag, kind and flag together. It also records substitutions and applies them, and keeps the inline state that carries from line to line. I could instead have made this a base class between textFilter and each generator. But the filters already derive from textFilter, and a member that gets a reference to its owner keeps the inheritance flat. It also lets each format pass its own rules and name. isSubstitution stays public on the filter as a one-line forward, so callers don't change.

Moving the dispatch out of put also tidies the switch. Title and Author go to a new frontMatter, and the filled and aligned kinds collapse into shared cases that pass kind through. headingLine is declared here for the chapter lines. The declarations of isReadOnly and notHandled go away. Every place that used scanner, italics, tokens, substitutions or reopenItalic in the .cpp has to reach them through the writer instead. That work probably includes quoteText, the passage-closing code and the special handling. I still need to check how the writer reports an unhandled tag, and that the utf8 setting gives Palm the same substitution behaviour as before.

Tests should hold Palm output byte-for-byte for several texts. They should cover title and author in both Body and Void forms, italics left open across a passage end and reopened, valid and faulty Substitute specials, the escape declaration, and a stream that ends mid-passage. The same checks should run for LaTeX and the ebook generator, since they move onto the shared writer too.